On Windows C runtimes that cannot give one thread a locale of its own (older than Vista, or wine's msvcrt.dll), the locale-independent number helpers still follow the host's locale. Under a comma-decimal locale, "1.5" parses as 1 and 1.5 prints as "1,5", so plug-in and system numbers come out wrong. The comma-locale tests currently just skip on such runtimes. These runtimes should read and print "." decimals too, wherever the output can be fixed without altering user text. The public query that reports whether the host locale is kept out should be retired, and the tests should run everywhere.

Today StrtodC and VsnprintfC on Windows only put a ThreadInCLocale guard around strtod and vsnprintf. When the runtime offers no per-thread locale switch, the guard does nothing (its previousMode_ stays -1) and the calls use the process locale. KeepsHostLocaleOut exposes that gap, and CommaDecimalLocale in the tests uses it to skip. So the bug is real on wine and old Windows and is simply hidden.

I can't call setlocale to switch the process to "C", because the header promises that other threads never see a locale change. So I work around the host locale instead. I'll add an Isolated() accessor to the guard. When it reports false and the locale's decimal point is a single character other than ".", parsing runs on a copy of the text in which "." becomes the host's point and the host's point becomes '\x01', a byte no number contains. The swap is byte for byte, so offsets line up and the end pointer maps straight back into the caller's text. A text like "1,5" then still stops at the comma, just as it does in the "C" locale. A multi-byte or empty decimal point gives no usable character, so that case falls back to the plain call.

Printing is harder, because after formatting I can't tell a number's comma from a comma inside a %s argument. I'll rewrite the output only when the format has at least one floating conversion and nothing except numeric conversions and "%%". It must contain no %s, %c, %p or %n, and flags, widths, precisions and length modifiers are skipped over. Then every host point in the buffer must have come from a number or from the format's own literal text. Formats that mix in text keep the host's point, and I'll say so in the header. The system's own lines print finished texts, so they aren't affected. I only rewrite when printed is non-negative and size is non-zero. I still need to confirm that vsnprintf on those runtimes terminates the buffer when output is cut, because the rewrite relies on strlen.

Beyond this file, KeepsHostLocaleOut goes away from the header, the POSIX file and the test helper. CommaDecimalLocale then always attempts the locale and keeps only the missing-locale reason. The header comment should describe the fallback. The copy allocates inside a noexcept function, which I'll accept for such short inputs.

Tests should run under a comma locale on a runtime without per-thread locales. StrtodC("1.5") should return 1.5 with the end at offset 3, and "1,5" should stop after the 1. "%.1f" and "%d %g" should print with ".". A format mixing "%s" and "%f" should keep the host comma. Passing a null end pointer to StrtodC should also work.